Dithering with error diffusion is slower than it should be. The per-pixel loop does all of its error work one colour component at a time: it builds the clamped colour, scales the difference, and spreads a share to every kernel position, including the rows below. This happens in all three placement strategies (per segment, fast, per block). I want that work made cheaper, but the dithered output must stay bit-for-bit the same. That includes rounding halves to even when scaling by the diffusion percentage, flooring each weighted share, and ignoring positions outside the picture.

Today the error planes store a cell of three separate int32 components. `mapped` rebuilds an RGB `ColorValue` from the adjusted pixel plus that cell, clamping each component. `errorFor` turns the difference into a scaled error through a lookup table over -255..255 filled with `std::lrint`. `spread` then walks a `std::vector<SpreadTap>`. Each tap carries a share table for every possible error value and is applied to red, green and blue in turn. `placeByProjection` packs the mapped colour into a `ColorValue`, then unpacks it again to compute the error. Every tap, whether on the current row or on rows below, is touched per pixel.

My plan has two parts. First, hold a cell as a 16-byte int32 vector with the colour in the first three lanes and 0 in the fourth. Adding a share, clamping the mapped colour and taking a difference then each become single vector operations. Second, split the kernel by direction. Taps with `dy > 0` are kept only as (dx, dy, weight). Their spreading probably happens once per finished line, in a separate pass that each strategy calls after its segments with `scan.step`, so the serpentine direction is still honoured. Taps on the current row keep a precomputed table. That table is now indexed by the raw difference, with scaling and flooring folded in, so `spread` takes the mapped parts and the placed colour rather than a ready error.

I am not simply vectorising the old per-tap tables for every tap, because the tables for the rows below buy little. Those cells are not read again until later, so batching them per line is cheaper. I also avoid plain float arithmetic, because it would not reproduce `lrint`'s rounding. I scale in double, adding and subtracting 1.5·2^52. That rounds to nearest with halves to even, and it is exact for values below 2^51. Differences are bounded by the clamp to 0..255, so they stay far inside that range.

A few edge cases need care. The fast path still holds `lineMap0` as a `ColorValue` and needs `partsOf` before spreading. In `perBlock` the weights are halved, and the deferred spreading has to run after every row inside the 8-row block, not once per block. The scratch pass should probably run even on the picture's last rows and drop everything out of bounds, as `add` does. An assert that each weight lies between the smallest tap weight and 1 guards the table assumptions. The fourth lane must stay 0 through clamping, which it does because 0 stays 0 under both bounds. `mapped` stays available for callers that still want a `ColorValue`.

The tests should compare output against the current implementation bit for bit. They should cover every kernel, all three strategies, and several diffusion percentages, including ones where scaled differences land exactly on .5 so that half-to-even rounding is exercised. They should include negative errors, where floor differs from truncation, pixels at the left, right and bottom edges, and both scan directions.